Rewriting an already-open input reads it from disk again from its start, even when its first block was just read to check for binary content. A small file that fits in that block gets read twice, plus an extra read to find its end. Bytes already read should be reused, and a file known to be read whole should need no further read. Separately, a run that prepares many files at once keeps every input and temporary file open, so it is bounded by the open-descriptor limit. Prepared rewrites should be able to let go of their files.

Today `looks_binary` preads `kBinaryProbeSize` bytes at offset 0 without moving the offset. When `rewrite.input` is already open, `prepare_rewrite` seeks to 0 and `copy_rewritten` reads it all again through `scan_lines`, which starts with an empty buffer and `at_end` false. I am replacing the probe with `read_head`. It reads up to a block with plain `read`, asking for `st_size + 1` bytes, capped at `kDefaultBlockSize`. If it gets exactly `st_size` bytes and fewer than it asked for, the file was read whole without a separate end-of-file read. An empty file comes out whole with no bytes.

Rather than seeking back, I give `scan_lines` the bytes already read and let it start from them. `scan_lines` reserves at least their size, copies them in, sets `end` to their length and `at_end` to `ahead.whole`. `copy_rewritten` only passes this through. `prepare_rewrite` takes an optional `whole` view, skips the `lseek` when it is given, and streams it as a whole read-ahead. It must drop `whole` whenever it opens the input itself, both on first open and on the reopen after the temp-identity check, because the bytes belong to the old descriptor. A partial head is not routed through `prepare_rewrite`. `copy_rewritten`'s contract is that the offset sits just after the given bytes.

For large runs I add `PreparedRewrite::release()`, which closes the temporary file and the input descriptor. From then on each file is known by its path, `input.status` and `temp.identity()`. I still need to look at whether `AtomicFile` supports releasing, and how its locks behave.

The stream test should pin down two things. One is random splits with the offset placed at the split. The other is the whole case with descriptor -1, which proves no read happens.